In the trade picking source, the method table that registers the picking calls (Trade.SearchPicking, Trade.UpdatePicking and the generic picking document methods) sits at the very bottom, after all the helpers. A reader has to scroll past everything to see what the file serves. The table should sit at the top, like the other method files, with behaviour unchanged.

Today KxTradePickingMethods is defined at the end of the file, after the anonymous namespace that holds searchPicking, updatePicking and their helpers. It builds a static vector from KxDocMethods<kKxPicking>("Picking") and appends Trade.SearchPicking as a module read and Trade.UpdatePicking as a module write. The trade, express, logistics, netshop and picking-send files are getting the same layout: the registry first, then the implementation. So this file should match them.

I can't just move the table up, because the handlers are defined later. I open a short anonymous namespace at the top that declares searchPicking and updatePicking. Then comes the table, and then a second anonymous namespace that picks up the existing code. Both namespaces are the same one, so the handlers keep internal linkage and the declarations bind to the later definitions. The signatures must match exactly, void(TContext&), or the names go unresolved at link time. The entries, access levels, transaction kinds and ordering stay identical. A test that lists the registered method names, access and ETx per name should give the same result before and after.